The golden-output test only ever runs through whichever kernel tables the CPU picks, which on most machines means the SSE2 ones. Nothing checks that the plain reference kernels still decode the test streams and their damaged copies to the recorded digests. We want that checked too, because every faster table has to match the reference byte for byte.

Right now the golden test has one TEST body. It loops over kCases, writes each stream from its seed, decodes the clean copy and the damaged copy, and compares both digests with the recorded values. The decoder takes its kernels from the fastest table the CPU can run, so on an SSE2 machine the reference kernels never meet these streams here. The kernel-table header now lets me tell decoders opened afterwards to use the plain kernels. Decoders already open keep the table they started with, and the deblock edge kernels follow the same switch when a decoder opens.

I'll move the loop into a helper, ExpectRecordedBytes, and call it from two tests. One is the existing test and the other wraps the call in UsePlainKernelsOnly(true) and UsePlainKernelsOnly(false). I'd rather not duplicate the digests or add a second table, because the point is that the same recorded bytes hold for both paths. The setting is global, so it has to be reset even when expectations fail. EXPECT_EQ keeps running after a failure, so the reset still happens. An ASSERT inside the helper would skip only the rest of the helper, not the reset, which is worth keeping in mind.